The web browser widget keeps its own pointer to its page and exposes it through a public accessor, even though the view already owns and knows its page. This duplicate state and extra API surface is unnecessary and could drift from the page the view actually holds. The widget should keep working exactly as it does, without carrying its own copy of the page.

Right now WebBrowser creates a WebBrowserPage in its initializer list, stores it in m_page, hands it to setPage, and then uses m_page to turn off icon loading and JavaScript window opening and to connect BeforeNavigate2 and titleChanged. The header also offers browserPage(), which returns m_page. Once setPage runs, the view already holds that page, so the member is a second reference that adds nothing. It could also go stale if anything later calls setPage with another page.

I'll build the page in a local variable in the constructor and do the same settings and connections through it. Then I'll drop the member and the browserPage() accessor from the class. The page is still created with the widget as parent, so ownership stays as it is. I still need to search the project for callers of browserPage(). They probably want page(), with a cast to WebBrowserPage where they use its signals. A test should check that navigation still fires BeforeNavigate2 through the direct connection, that title changes still reach TitleChange, and that both attributes stay disabled.